Every class that takes part in the runtime type-tag system repeats the same three declarations by hand: typeTag, cast and staticTypeTag. That boilerplate is easy to get wrong or leave incomplete. Declaring type-tag support should be a single consistent line in each class header, including ShapeMapLayer and ZoneMapLayer.

Right now ShapeMapLayer and ZoneMapLayer each declare, by hand, a const typeTag() override, a cast(const TypeTag*) override and a static staticTypeTag(). The same trio sits in MapLayer, Node, World, Actor, Receiver, the image items, the frames and the widgets. I'll replace the trio with the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h. Each header gets its own include of that file rather than relying on MapLayer.h or another base header to bring it in, so the macro is defined wherever it's used.

The macro probably has to expand to exactly the old signatures: the same constness, override on the two virtuals, and a public static. Otherwise the existing out-of-line definitions in the .cpp files stop matching, so those definitions still need a look. The expansion also has to work after the public: label in both classes. A test should check that typeTag() and cast() on a ZoneMapLayer still report and resolve both ZoneMapLayer and ShapeMapLayer.